The video widget rebuilds and repaints its picture on every call, even when it is handed the same frame it already shows. The position timer calls it often, so this wastes work copying and redrawing unchanged pictures. Repeated calls with an unchanged frame should do nothing.

Right now VideoPicture::Show returns early only when the image has a non-positive width or height. Otherwise it copies the player's pixel buffer into a new QImage, since the player overwrites that buffer with the next picture, and probably schedules a repaint. The position timer calls Show frequently, often while the player is still on the same frame, so the copy and the redraw are usually wasted. VideoImage already carries a frame number, so I can remember the last one shown in a new int64 member and return early when it matches. Comparing pixel data instead would cost about as much as the copy I am trying to avoid.

There are edge cases. The skip has to apply only when image_ is not null, so the first picture, or one after a cleared image, always gets drawn. Clear must reset the stored frame to -1 so the same frame can show again later. I also need to include cstdint in the header and note the behaviour beside Show. A test should call Show twice with the same frame and different pixels and check that Image() keeps the first picture. It should also check that after Clear the same frame is drawn again.